Several of the converter's error messages leave the user guessing. A JWW file of another version gets the same message as a file that is not a drawing at all, with nothing about which version it really is. When the PDF cannot be saved, the message text itself does not say which file failed; only the caption or command-line prefix does. Running out of space in the temporary folder is not told apart from other failures. Each message should name its file in the text, give a foreign drawing's version, and say plainly when the working temporary file is the problem, so users can act.

Today the command-line conversion puts the same line, "は、jww 2.30未満または無効なファイルです。", after the path both for arbitrary bytes and for a well-formed header with Version 229. The reader evidently knows the version number once it has read the header, but the message drops it. I want the invalid-file message to stay as it is for garbage and, when a header reports another version, to add a line "このファイルのバージョンは jww 2.29 です。". The version is probably formatted as major.minor from the stored number, so 229 reads as 2.29. The test that loops over the two inputs turns into a table of pairs, each giving its bytes and the text expected after the shared message, with an empty string for the case that is not a drawing. That keeps a single assertion for both.

Save failures currently read "path: ファイルが保存できませんでした。\r\nフォルダーがありません。". On the command line the path comes from the caption. In the dialog, though, the message body carries no path at all, and the preview test shows the caption holding the cache file's name. I am putting the output path into the text between the header and the cause, so the body stands on its own wherever it is shown. The command-line output then shows the path twice, once as the caption prefix and once in the text. The tests for the missing folder and for the full disk have to expect that second occurrence, and the driver tests for previews and for a list without a page need the same treatment in their message texts.

The temporary folder is a separate case. Conversion writes working data under TMPDIR. When that folder fills up, the user should learn that it was the conversion, not the final save, that failed. The expected message is "Kyrovane: " plus the drawing path, then "を変換できませんでした。", then "作業用の一時ファイルを使えません。", and finally the cause, "ディスクの空き容量が足りません。". No PDF may be left behind. The neighbouring test, where an unusable temporary folder gives way to the system's own, must keep passing. So the new message should apply only when the temporary folder is usable but then fails while being written. Whether the present code reaches this path or reports something vaguer still needs a look.

To exercise this I reuse the pattern from the full-disk test. It mounts a 64k tmpfs inside "unshare -Urm" and points TMPDIR at it. The drawing is made large with ManyLines(20000) so the working data overflows, and the exit code is echoed. If the mount fails, the script exits 99 before echoing, output stays empty, and the test skips rather than failing on machines without user namespaces.

The tests should pin down the exact message texts, including the "\r\n" separators and the trailing newline, and exit code 1. They should check that only the original drawing remains after a failed version check and that no PDF exists after the temporary folder runs out. The invalid-file case for non-drawings must stay without the version line.